The fault-injection helper for tests still hooks the old sector I/O filter, but disk and dump sectors now pass through a new shared door. Tests that fail chosen reads or writes, or replay a power cut after any single write, must sit on that same path. Nested fault objects should stack: each sees transfers first, leaves the ones below working, and puts the earlier setup back when it goes.

Today `SectorFaults` includes core/disk_io.h and installs its `Filter` with `core::SetSectorIoFilter`, keeping the old filter in `previous_` to restore in the destructor. Core now sends every sector transfer through core/disk_door.h. There, test layers of type `DoorLayer` see each transfer first. A refused transfer never reaches the device and fails with EIO, which `SectorErrorText` reports. So I include that header, install with `core::StackDoorLayer`, keep what it returns as a `core::DoorLayer`, and restore it with `core::SetDoorLayers`. The header comment changes to match.

Stacking puts the new layer above the existing ones, and a transfer it refuses never reaches the layers below. Restoring the saved stack only works if nested helpers die in reverse order, which C++ scope gives. If no layer existed before, an empty function comes back and restoring it clears the hook. `ZeroSectors` reaches the layers as a write of its zero buffer, so hole punches land in the write record and can be replayed. Tests should check that nested helpers both see passing transfers, that the outer one still works after the inner one is destroyed, that a refused read gives "Input/output error", and that zeroing is recorded as a write.